Asking the system's printer for its paper size and printable area takes noticeable time. Today that cost is paid during start-up, when the device is connected, even though many sessions never print or read the printer's size. The paper should be fetched only when something first needs it: reading Width, Height or the printable area, setting a scale, or starting a page. It should be fetched at most once per connection. A paper size the window layer has already set must not be overwritten by the device's later.

Right now SystemPrinter keeps the paper in plain fields. Width(), Height() and the printable_* getters return those fields directly, and reset() copies a fixed `paper` array from the PrinterDevice when the device is connected. The only choices are to pay for the system query up front or to leave the defaults in place. To defer the query, I give the device a second option, a `paper_source` callable. The printer asks it through a private ask_paper() the first time any getter reads the paper, and also from blank_page(). A mutable `paper_asked_` flag keeps the getters const. reset() sets that flag to true when there is no source, and set_paper() sets it to true so a paper chosen earlier by the window layer wins. update_extent and surface_origin have to go through the getters instead of the raw fields, because otherwise Scale would use stale values.

I could have had the constructor or connect_device call the source eagerly, but that is the cost I am trying to avoid. I could also have routed every drawing path through an explicit "ensure paper" call, but hooking the getters and blank_page covers every reader with less room to miss one. If the source returns no value, the paper stays as it is. set_paper still validates the values, so a bad answer is simply dropped.

The test in this file connects a device whose source counts its calls. It checks that connecting calls it zero times. Then, for each entry point (Width, printable_top, Scale with to_twips, and Line opening a page), it checks that the first use calls the source exactly once with the device's values, and that a later Height() does not call it again. Finally it confirms that set_paper before any use suppresses the query, and it disconnects at the end so other tests are unaffected.